There is no coverage for a download pressed while the distribution server is unreachable. We need to know that the first press reports the connect refusal in a message box, that the FTP client ends up disconnected, and that a later press, once the server is listening again on the same address and port, runs a normal download end to end. Otherwise a failed connect could leave the window stuck and unable to retry.

Today the run tests start a scripted server first and point the window at whatever ephemeral port it picked. That means I can't describe "nothing is listening yet, then a server appears on that exact port", because the scripted server always chooses its own port. So the scripted server's constructor needs to accept an optional port in host order, with 0 keeping the current ephemeral behaviour. The header and the implementation both change, and Listen receives the given port instead of 0. Existing callers that pass no argument keep working.

The new fixture takes a free loopback port from ftptest::FreeLoopbackPort and starts the window against it with nothing listening. The first press should fail to connect. The test answers the message box with IDOK, pumps until a box appears, and checks that its text is exactly "FTP Error: 10061|The attempt to connect was forcibly refused". It then waits until ApdFtpClient1 reports it is not connected, so the second press starts clean. There is a small risk that another process takes the port in between, but on loopback that is unlikely enough to accept.

Next the test brings up a server on that port scripted like the normal download case (CWD to the program folder, an NLST listing with one.txt, and the file content "1"). It presses again, answering IDNO, and runs until QUIT is seen. The test then pins down that exactly one.txt was received and that its local contents are "1". This shows the window recovers from the earlier connect error instead of staying half-open.